The `sql` command shows every memo or BLOB column in a query result as a bare "(BLOB)" placeholder, in the aligned table and probably in CSV and JSON output as well. Users cannot read a note's text or a blob's bytes from a query. Results should show the real values the way `dump` writes them: a memo as its text, any other BLOB in hex, and NULL when the field is empty.

Today PrintAligned builds its TRecordWriter without any BLOB access. For a non-NULL BLOB field it pushes the literal "(BLOB)". PrintResult builds the writer for CSV and JSON the same way, so it probably falls back to a placeholder too. The dump path already has the right output. Its writer gets CursorBlobs(cursor, folder), which reads BLOBs through the cursor, and TRecordWriter::BlobText turns that into memo text or hex, or nullopt for NULL.

Writing a second formatter inside the sql printer would let the two drift apart. I'd rather reuse the dump code. That means moving CursorBlobs out of the anonymous namespace and declaring it in CursorCommands.h, and making BlobText public. Both writers get CursorBlobs(cursor, {}); the empty folder is there because sql never writes BLOB files. For BLOB fields the aligned cells take BlobText and fall back to "NULL", while other fields keep ValueText. The test should pin several things. A memo with a multi-byte UTF-8 character must still line up in the aligned columns. Raw bytes 'xy' must come out as 7879. NULL must show for both kinds of BLOB. The JSON output must carry the same strings.